The read-out's split of its area into a label row above a value row is computed only inside its paint routine, so tests and other code cannot ask where the rows fall for a given size and style. Exposing that layout would let tests check text placement against the paddings and gap directly, without rendering and guessing pixel positions.

Right now ValueDisplay::paint works out the row geometry inline, after drawing the border. It subtracts twice the horizontal and vertical padding from the component's width and height, clamping at zero. It gives the label half of the content height, puts a gap of at most 2 px after it, and gives the value row what is left. It then passes both rectangles straight to paintRows. Nothing outside paint can get at those rectangles. I plan to move the arithmetic into a static function that takes a width, a height and a style and returns the two rectangles in a small struct. Then paint can call it with getWidth() and getHeight(), and a test can call it without building a component.

The arithmetic itself stays as it is, so rendering should be unchanged. The edge cases are tiny sizes. When the paddings exceed the size, the content collapses to zero. When the content height is below 3, the gap shrinks and the value height goes to zero. Tests should pin down these cases and the ordinary split. The snapshot helpers probably gain a PNG writer so failing renders can be inspected.